Resolving an enum reference in an expression, such as "kind::word", redoes the whole lookup every time the expression is evaluated. On large files with millions of fields this repeated work adds up. A given reference in a given type should resolve once and then be reused.

Today enum_value takes the reference path, already split into a QStringList, and works out the enum name from it. It then looks the enum up through m_enums, which is keyed by type and enum-name string, and finds the member. All of this runs on every evaluation, including building the joined QString name when the path has more than two parts. That evaluation runs once per object of a type, so a parse with many objects pays for the same string work again and again. The answer for a reference depends only on the current scope object's type and the reference. So I'll memoise it in m_enum_values, keyed by the type pointer and the address of the QStringList that the template holds. Hashing a pointer avoids hashing the text. That matches how fields now point to the template's ids rather than copying them.

The current body moves unchanged into enum_value_of, and enum_value becomes a thin wrapper around it. With no scope object there is no type to key on, so the wrapper calls enum_value_of directly. That path returns the "bad enum reference" error, which is not cached. Keying by address assumes the caller passes the template's own list, not a temporary copy. That still needs a check at the call sites, or the cache would miss and could reuse a stale address. Error results are cached per type too, which is fine because they are deterministic. A test should evaluate the same enum reference across many objects of one type and across two types that define the same enum name differently, and check that each type gets its own value.